The test sources are not formatted consistently. Some EXPECT_EQ and ASSERT_EQ statements, initializer tables and lambda calls are wrapped by hand where they would fit on one wider line, while others already use the wider layout. I want the command-line quoting tests, and the other test files, brought to one consistent layout so diffs stay clean and formatting noise stops showing up in reviews. Behavior must not change.

In the quoting test file, two assertions are split across two lines even though each fits within the wider line limit the rest of the suite already uses. One is the EXPECT_EQ inside the ArgumentTable loop that streams escaped(c.argument) and the force flag. The other is the JoinTable check for the "C:\Program Files\blah\blah.exe" path. Neighboring statements in JoinTable are already single lines of similar length, so the wrapping looks like it came from an older, narrower limit. The cause is manual or stale formatting, not a logic issue.

I will reflow these statements the way the formatter would lay them out at the wider column limit and leave tokens, literals and streamed messages exactly as they are. Doing this by hand in only this file would leave the other test files inconsistent. So the same pass also covers the platform splitter tests, the path tests, the usertext startup test and the end-to-end argument tests. In those files, tables get column-aligned, trailing comments get aligned, and an empty for body gets its braces on separate lines. No new test is needed, because only whitespace changes. The existing suites passing unchanged is the check.